The product fields (name, version parts, build, release, publisher, website, address, contact name and e-mail) are listed by hand in several places: the package reader, the package and uninstall writers, clearing, and the text and JSON dumps. Adding or changing one field means editing all of them, and they drift. Define these fields once and keep behaviour unchanged.

Right now ReadProductField in this file switches on adapter.Tag() over tags 2 to 11. It unscrambles the string fields with ReadScrambled, reads the integer fields with ReadInteger, and returns false for any other tag. The same ten fields are spelled out again in TPvData's members, in TPvData::Clear, in the package writer's FieldList, in WriteUninstallData, and in ProductText and ProductJson. I am moving the fields into a TPvProduct base, described by a kProductFields table and written by WriteProductFields. The reader belongs with that writer, so this helper leaves this file. A table-driven reader sits next to the table and no longer depends on TPvData, while the tag constants leave the outer enum. Every caller of ReadProductField still needs a look, so that it calls the shared reader.

Behaviour must not change. Strings stay bytes in the ANSI code page and stay scrambled on disk. Unknown tags must still report false so the outer loop can handle them. Clear used to set VersionMajor to 1, and now resets to TPvProduct{}, so that default has to be 1. Tests should check that a package and an uninstall record survive a write-then-read round trip with every field intact. They should check that VersionMajor is 1 after Clear, and that the JSON still puts "version" straight after the name.